The time step reads each node's constant force, scaleT and flatZ from the full MatterProps records on every sub-step. It reads whole records, more than once per node, just to get these few floats, and this costs memory traffic in the hottest loop. I want the step to read only the values it needs per node. The values it uses must still always match the matter records, whether matter is set through the part or node setters, scaled, loaded from a stored frame, or written directly by tests and runners.

Today computeForces pulls forceX/Y/Z, scaleT and flatZ out of matter[i] each sub-step. MatterProps is a wide record, so the step drags in whole records for five floats. I'll carve two small arrays next to matter in carveArrays, sized n1 like the rest: a four-float stepForce holding the force and scaleT, and a float stepFlatZ. The step reads those instead. I choose a separate packed copy over reordering MatterProps because the record layout is shared with frame storage and the GV matter helpers, and I'd rather not disturb it.

The risk is staleness. Every writer of matter has to refresh the copy afterwards. I'll add matterChanged() for all nodes and matterChanged(node) for one. The single-node version ignores indices below 0 or above nodeCount and covers index 0 as well, since the arrays are n1 long. I call it in construction once the matter defaults are set, in deriveMatterCoefficients, setPartMatter, setNodeMatter (per node), scaleNodeMatter, and loadFromFrameStore when matter was loaded. Tests and the runner that assign matter[i] directly must call it too. Other direct writers elsewhere probably exist and still need a look.

To catch a writer I miss, stepMatterCurrent() compares the copy against the records with memcmp over the five floats per node. computeForces asserts it, so debug builds fail loudly. A test should run setNodeMatter, setPartMatter and scaleNodeMatter in turn, check the specific copied values (for example forceY scaled by scaleT squared after scaling), and check that stepMatterCurrent holds after each call.